Tests have no way to tell how many statements the database layer actually ran, either as executions or as opened cursors. They need a process-wide count they can read before and after an operation. This lets them check that work was batched or skipped as intended, not repeated.

The file already has a prepare-observer hook, so tests can see when SQL gets prepared. Nothing records when a prepared statement is actually run, though. A statement is prepared once and run any number of times, so counting prepares says nothing about executions. I need one place that every run passes through. Statement::buildInput runs right before every execution and every cursor open. That makes it the natural spot, and I don't have to touch each execute or open path separately. I'll put the increment at the top of buildInput, before the early return for zero parameters, so parameterless statements still count.

The counter is a file-local std::atomic<std::uint64_t> updated and read with relaxed ordering. It is only a tally, and threads may run statements at the same time. Relaxed is enough because nothing else is ordered by it. The header declares executedStatementCount() next to setPrepareObserver. It never resets, so tests compare two readings.

It is worth checking that nothing else calls buildInput, or the count would be too high. A test should pin down that one execution, and one cursor open, each raise the count by exactly one, including for a statement with no parameters.